When the game picture is scaled and the window is not drawn through SDL's software renderer, every frame is repainted and pushed in full. That happens even when only a small part of the scene changed, such as a character chasing across the full screen. The scaled picture's texture keeps its pixels between frames, so only the changed parts should need repainting. The result on screen must still match, pixel for pixel, what a full redraw shows, with no traces or seams where the parts were.

Today `flip` allows area-by-area frames only when `intoWindowSurface` holds. In every other case `planFrame` gets `areasAllowed` false, and the hardware-scaled path repaints the whole record. It then calls `showScaledPicture(nullptr, 0, nullptr)`, which clears the bars and resamples the entire picture. The picture texture does keep what was drawn into it, so painting only the changed areas into it is sound. The window's back buffer does not keep its pixels across presents, though, so the output still has to be drawn whole every frame. I want `flip` to allow areas when `pictureScaled()` too. When `present` is in the areas case without a window surface, it should draw the window whole from the texture.

That splits two meanings that `showScaledPicture` now folds into a null `areas`. One is what changed, which `enlargeAreas` needs so the smooth enlargement is redone only there. The other is whether the output is drawn whole. I am adding a `whole` flag and keeping `areas` as the changed regions, with null still meaning all of it. Passing null on the hardware path instead would make `enlargeAreas` redo the whole enlargement and lose the gain. When drawn whole and smooth on a renderer that draws the whole output every frame, one `SDL_RenderCopy` of `state.enlarged` into the fit's place rectangle is enough. When output is drawn in parts, the resample has to go by blocks through `showArea` so that a part gives the pixels the whole would. I record that as `inParts` from `drawsIntoWindowSurface` in `fitPictureToOutput`. Without smoothing, `showArea(all)` stays. The whole branch returns early, so `pushed` is left untouched and callers pass null there.

Every caller and the unit tests need the new argument. An end-to-end test should run a short chase on full screen, both whole-scale and sharp-bilinear. It should then cover and uncover the window and require zero differing pixels between the frame drawn in parts and the fully redrawn one.